Two places decide whether a cell means "no value" and they disagree. The import accepts one set of words and marks, and the reading of number cells accepts another. The German spreadsheet value "#NV" and "n.c" without its last dot count as empty in one place and not in the other, and dash marks beyond "-", "--", "---" and the en and em dash are not treated alike either. One table can therefore import cleanly and then be refused, or the reverse. Both places should accept the same core set of no-value words and marks, while the import keeps its wider list of instrument and spreadsheet words.

Today noValueMark converts the cell's head name to UTF-8, lowercases ASCII, and compares the result against a long list. That list mixes the generic words ("na", "n/a", "#n/a", "n.a.", "n. d.", "n.c.", "nan", "tbd") with instrument and spreadsheet output such as "overflow", "#div/0!" and "inf". Failing a match, it accepts a cell made only of ASCII punctuation or the UTF-8 dashes that dashLength recognizes. Separately, numberCell uses its own noValueWord on the blank-stripped cell, with a shorter list that includes "#nv", "n.c", "?", "??" and the en and em dash. Each list is kept on its own, which is why they differ.

I am moving the shared meaning into one function, saysNoValue, declared next to the other number rules. Its contract is a UTF-8 cell judged with surrounding blanks and case ignored. It covers the not-available, not-determined and not-computed words, "#N/A" and "#NV", "NaN", "tbd", and marks made only of dashes and question marks. numberCell calls it in place of noValueWord, which then goes away. I could instead make numberCell call noValueMark, but that would pull the import's instrument words ("overflow", "sat", "void") into the place where a number must stand, and that is wider than intended. So the import keeps a trimmed list of only the words beyond the shared set, and consults saysNoValue first. Because the shared function handles case itself, the call goes before the lowercasing. I keep "nd" in the import's list, since the shared description does not clearly cover it.

With dashes handled by saysNoValue, dashLength can go. The remaining fallback becomes a plain all-ASCII-punctuation check through std::all_of, which probably needs <algorithm> included here; that needs a look. An empty text reaches saysNoValue before the empty check. That check is meant to return false, so saysNoValue must also return false for "". I need to confirm that the ellipsis "\u2026" and the minus sign "\u2212", which noValueMark accepted before, are still accepted by saysNoValue. Otherwise the import would lose them. The header says "ca. 600" and "n.a. 600" must stay non-matches.

Tests should check the following. "#NV", "n.c", "N/A", "—", "−", "…", "?" and "-" are no-value in both the import and numberCell. "overflow" and "#DIV/0!" are no-value for the import only. "#####" and "..." still pass the import. "", "ca. 600" and "n.a. 600" are not no-value anywhere.